The sha256 and utf8 helpers sit under platform even though they are pure computation with no OS dependency. They should move into a general utility home, and callers and tests should be updated to match, so that the platform layer holds only code that talks to the system.

Right now this test file includes "platform/sha256.h" and checks the hash of node "a" in InputHashedWhileReadIsTakenUpForItsOwnStorage against platform::sha256_hex({"p:a:", text}). The hashing is just a digest over string pieces and has nothing to do with the platform, so I am moving it to util. I will not leave a forwarding header or an alias in platform. If I did, the old name would keep getting used and the split would never hold. Every caller has to move: echo_guard's echo_file_name, its trim_unicode use, and the communicate and trailing_sha256 tests, whose unqualified sha256_hex now needs the util:: prefix.

In this file I am changing the include to "util/sha256.h" and qualifying the call as util::sha256_hex. I will also re-sort the includes so "mcp/client.h" comes before the orchestrator headers. The assertion itself stays as it is: the expected digest is still the hash of the "p:a:" prefix plus the text. The test should keep pinning that value, which shows the move did not change how the hash is computed. I still need a build-wide search for any remaining platform::sha256 or platform::trim_unicode uses.